The calendar controller has no way to make links from inside the memo. A user who selects text in the focused memo cannot turn it into a program link to what is on the clipboard, into an encyclopedia link, or into a web-search link. They cannot pick a document and link to it, or drop its bracketed link text in at the caret. They also cannot place a symbolic link to the shown document in today's folder, or link a chosen file, picture folder or movie folder into the selected day. These commands should work from a Links menu so that memos can cross-reference documents and files as before.

Today the controller can follow links. It can move the calendar to a linked document, launch a URL, and handle a click on a link in the text view. Nothing in its interface makes a link, though. The memo view is gaining modifier-key and double-click behaviour that talks back to the controller, but there is still no menu or action that turns a selection into a link or creates symbolic links on disk. I want a set of link-making actions that I'll keep in their own source file, calcndar_link_making.cpp, next to the link-following code.

For the selection links, the program, encyclopedia and null-link actions all do the same thing with small variations. Each colours the focused memo's selection, red for a program link and orange for the encyclopedia or web-search links, and may attach a value. So one private helper, makeSelectionLink, takes the value, a QColor and a needsValue flag, and the three public actions stay thin. That is why the header forward-declares QColor. The actions work on whichever memo has focus, and the month drawer now carries its own text view, so firstResponderTextView picks the right QTextEdit. When nothing is focused or nothing is selected, the program-link case probably has to back out without touching the text, and the clipboard being empty matters whenever needsValue is true.

The document and symbolic-link commands need a file or folder picker. The controller already injects its save dialog through SavePanel, so I'm mirroring that with an OpenPanel std::function. It takes a title, a starting folder and a flag that asks for folders. The constructor wires the default to chooseFolder or chooseFile. Tests can then replace it without a real dialog, the same way they replace the save panel. The didEnd… methods keep the shape of a sheet callback: a return code, a path, and, for the symbolic-link one, a context string that tells file, picture folder and movie folder apart.

The symbolic link to the current document has to point at the end of its link chain, so orijinalFilePath follows the chain. It returns an empty string for a chain that loops instead of spinning forever. The link's name is built from the header field text, the name and its day. The sound signals the outcome: "Tink" when the link is made, "Basso" when it is not. buildLinksMenu and registerLinkObservers are hooked into the constructor and into registerObservers.

Tests should pin down several things. orijinalFilePath should resolve a multi-step chain and return an empty string on a cycle. Each selection-link action should apply the right colour and only act when there is a selection. A cancelled open panel should change nothing. The right sound should play for both success and failure of the today-folder link.